Finishing a staged copy without replacing fails on drives that refuse the kernel's no-replace rename and also have no hard links, such as FAT and exFAT. Copies to those drives should land under their final name, and an existing name must still be refused.

Today `StagedFile::commit` tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back to `linkat` plus `unlinkat`. That leaves two gaps. `EOPNOTSUPP` is returned as a failure. And a drive without hard links fails at `linkat`, probably with `EPERM`, so the commit fails. Also, when the `unlinkat` after a successful link fails, its error is ignored, `m_tempName` is cleared and the file keeps two names.

Moves and the trash put-back make the same no-replace placement inline. So I move the logic into one helper in the file-operation support code and have `commit` call it. The helper tries the rename, then a link, then a check that the name is free followed by a plain rename. That last step has a window where another program can take the name, and the header comment documents it. If unlinking after a link fails, the helper removes the new name and returns the error.

A test should cover a taken name giving `EEXIST`, a free name on a link-less drive succeeding, and the temp name being gone afterwards.